The benchmark's raw libpq side builds its statements and sends them with its own copy of the program's code for turning placeholders and values into libpq's form. If the two copies drift apart, the timing comparison stops being like for like. Both sides should build and send a statement the same way.

Today TConexao::executar rewrites named placeholders with sqlPosicional and collects the values as a QVariantList. TResultadoPg::executar then converts each value with textoParametro and calls PQexec or PQexecParams. The bench has its own TInstrucaoRaw and preparar, which repeat the conversion, and TLibpq::executar repeats the PQexecParams call. One difference already exists: with no values the program uses PQexec, while the bench always uses PQexecParams. I want a single statement type that carries the UTF-8 SQL and the text values. A static TConexao::instrucaoPg builds it. It needs a forward declaration in the connection header, and the type itself probably lives in the result header. TResultadoPg::enviar sends it, and both the program and the bench call these.

Building the values early in executar adds nothing for the parameter-mismatch check, because it only compares names. Because the values now become text once up front, TResultadoPg::reset has to wrap its SQL in an instruction with no values. I am also folding the repeated null-handle check into nativaAberta. It still throws the same logic_error. A test should check three things. A NULL value goes out as a null pointer. A placeholder used twice sends its value twice. A statement with no values still goes through PQexec.